Every yes/no question box makes "Igen" the default button, so pressing Enter answers yes. Some questions have going back as the sensible answer, such as asking whether to save a record whose code already exists. Users who press Enter without reading can store unwanted data. Callers need a yes/no question that defaults to "Nem". The existing questions should keep "Igen" as their default.

Today showBox builds the message box. For a question it relabels Yes and No as "Igen" and "Nem", always sets Yes as the default button, and maps Escape to No. AskYesNo is its only question entry point, so no caller can get a No default. The record editor is gaining confirmations, such as a duplicate code check in confirmUniqueCode, where the sensible answer is to go back and fix the data.

I plan a defaulted trailing parameter, defaultNo = false, on showBox. That keeps every current call unchanged. It only swaps the argument to setDefaultButton, and Escape still maps to No. A new AskYesNoDefaultNo calls showBox with true and gets a declaration in the header. I prefer that to adding a flag to AskYesNo, because call sites then read clearly and existing callers are untouched. The test-hook path in showBox returns early before any button is built, so automatic tests are not affected by the default. An interactive check should confirm that Enter answers "Nem" in the new box and still "Igen" in AskYesNo.